Sometimes a frame that Prepare has just reported ready is gone by the time it is shown, so the video stalls or shows the wrong picture. This happens when the frame lies behind the playback position or the pool is full. A prepared frame should stay available until another one is prepared.

Today Prepare returns true as soon as FindEntry finds the wanted index, but nothing protects that entry afterwards. The worker reads ahead past playing_ and needs an image to decode into. StaleEntry hands over any entry that is empty or whose index is below playing_. FarthestEntry evicts the entry farthest from the target. Either can pick the frame just prepared, for example after a backward seek, where it sits below playing_. I want to record the last prepared index and have both selectors skip it. A per-entry pin count would be heavier. Only one frame is prepared for showing at a time, so a single prepared_ that is overwritten on the next Prepare is enough, and the old frame becomes reusable on its own.

There is one edge case. If every entry holds the prepared frame, for instance in a one-image pool, FarthestEntry would find no candidate. Rather than returning -1 there, I fall back to entry 0, so the prepared frame is taken only as a last resort. An empty pool still returns -1. Prepare must set prepared_ under the lock before the early return, so that a hit is protected too. The header comments on StaleEntry should mention the exception. A test should prepare a frame behind playing_, let the worker fill a full pool with read-ahead, and check that the frame is still found. It should also cover a one-entry pool still getting an entry.